Switching between the pipe-sizing page and the flow-list page resizes the main window, and keystrokes can land in a field on the page that is now hidden. I want the window size to stay put when pages switch. I also want the keyboard to follow whichever page is visible.

Today BasePn lays out both pages, the sizing panel (PS_Panel) and the flow-list panel (FL_Panel), in a plain column and hides FL_Panel at start. ShowPage then toggles visibility on the two. A column counts only visible children toward its minimum size, so each switch changes BasePn's minimum and the window resizes. Focus is never moved, so whatever widget had it keeps it even after its page is hidden. I'll put the pages in a QStackedLayout instead. Its minimum size covers the larger page no matter which one is current, so the size stays stable. Start-up then selects PS_Panel rather than hiding FL_Panel. A stack is closer to the intent than working out a fixed minimum size by hand.

ShowPage needs to change to match. It should set the current widget on the layout, cast from BasePn->layout() and checked in case the cast fails. It should also give focus to KeiG on the flow list, or to Ryuu on the sizing page. A test should check that the window size is unchanged after switching both ways, and that typing after a switch reaches only the visible page.